The LVM reader accepts a physical volume label, a metadata area header or a metadata text as soon as its magic strings and offsets look right. It never checks the checksums LVM stores with each of them. A stale or half-overwritten sector, or a text area that has been partly rewritten, can therefore be taken as valid, and the volume layout gets built from garbage. Any label, header or text whose stored checksum does not match its bytes should be rejected, and the reader should move on to the next candidate, as it already does for other mismatches.

Today ReadPhysicalVolumeLabel scans the first sectors. It accepts a sector whose id and type match the expected constants and whose self-recorded sector number equals the one read. ReadMetadataText walks the label's metadata areas and takes the first header whose magic matches. It uses the first raw location's offset and size to read the text, joining the part that wraps past the area's end to the bytes right after the header. Nothing in this path looks at the crc field of LabelHeaderLayout, the checksum field of MdaHeaderLayout, or the checksum in RawLocnLayout. Anything with the right magic is trusted.

LVM uses one checksum for all three. It is a CRC-32 with zlib's polynomial, started from 0xF597A6CF and without the final inversion. zlib's crc32 inverts on entry and on exit. So I can get LVM's value by passing the inverted seed and inverting the result, masking to 32 bits because uLong may be wider. Putting that in one small helper, LvmCrc, beats writing a table-driven CRC by hand, since zlib is well tested. It does mean the build has to link zlib, and I still need to check how the build is set up for that.

The ranges matter. For the label, the CRC covers from the contentOffset field to the end of the sector, so the crc field itself is left out. For the mda header, it covers from the magic to the end of kMdaHeaderSize. The stored checksum field sits before the magic, so it is outside the range. For the text, the checksum covers exactly size bytes, counted across the wrap. That means I must compute it over part1 and part2 joined together, before anything trims the text. The NUL search currently runs after the text is assigned. I keep it after the checksum check, so trimming never changes what was checked. I join the two parts into one vector, check it, and only then assign text. A mismatch skips the area with continue, just like a bad magic does.

A failed check must not leave text half-filled from an earlier area. Assigning only after the check passes handles that. For the label, a mismatch just moves on to the next of the sectors scanned, matching the other conditions. Le32Or0 gives 0 if the field is out of range. The sizes read are fixed, so that should not happen, and a 0 would simply fail the check unless the CRC really is 0.

The header comments in the declarations should now say that checksums are required for the label, the header and the text. That is a doc-only change next to the code.

Tests should build a label sector and an mda with correct CRCs and confirm both are read. Then flip one byte in each checked range and confirm rejection. A second label in a later sector should still be found after the first one fails. The text case must include one that wraps past the area end, so the CRC is proven to run over both parts. One more case should have a correct text followed by junk after a NUL inside size, to show the check covers all size bytes. A known-answer test of LvmCrc against a value from real LVM would pin down the seed and the inversion.